The status log's horizontal scroll bar should always reach the end of the widest line it has shown. Right now its range is set by hand while the list view keeps its own idea of the content width, so the two can disagree and a long line can end up partly out of reach.

Right now StatusLog tracks `extent_` and, in an override of `updateGeometries`, forces the horizontal bar's range through `ApplyExtent`. That helper sets the page step, the single step and a range built from the larger of `extent_` and `contentsSize().width()`. With `setUniformItemSizes(true)`, the view also sizes every row from one item. So the real scroll range depends on whether my override runs after every path that lays the view out, and I don't trust that. I'd rather have the view compute the range itself. Each new line gets a size hint whose width is its own text advance plus `kLineMargin`, and whose height is what `sizeHintForIndex` reports, so rows keep the style's height.

Uniform item sizes has to go, or one row's hint would stand for all of them. The `updateGeometries` override, `ApplyExtent` and the QScrollBar include become dead code. The range then follows the widest line, and since lines are never removed it never narrows. A short line after a long one leaves the range alone. `extent_` still grows with `std::max`, so `HorizontalExtent()` keeps its meaning.

A test should add a long line and then a shorter one, and check that the bar's maximum still covers the long line. The view lays itself out lazily, so the test probably has to pump events before it reads the bar; that's what the QCoreApplication include is for. While I'm in that test file, I'm also bracing the single-statement `if` around the `isExpanded` check in the tree test.